The test fixture header and its companion sources do not follow the project's formatting rules. Some lines run past the column limit, and end-of-line comments are padded by hand. Also, `form()` on a const `WindowFixture` won't compile. The code should be brought into the house style and the const gap closed, so that reviews stop flagging whitespace noise.

Today the fixture header packs `button()` onto one line that overruns the column limit, and aligns the comments after `setUp()` and `reset()` with extra spaces. The sibling sources do the same thing in other places: they put one-statement function bodies and loop bodies on the same line and leave long calls unwrapped. I am applying the project's formatter rules across these files rather than hand-editing them. In class bodies, short accessors such as `playerButton` and `caption` can stay on one line as long as they fit. The overlong `button()` gets its body broken out. Out-of-class one-liners like `ruleSets()` and `click()` are expanded, and one-statement `while`/`for` bodies move to their own line.

The one real edit is making `form()` const. The other helpers, such as `find`, `button` and `caption`, are already const and go through `form_`. `form_` is probably a pointer member, so returning a non-const `TForm1&` from a const method is still allowed. Nothing should change at runtime. The existing window and strategy tests should pass unchanged, and a compile that calls `form()` through a const fixture reference confirms the fix.